When the table print preview opens, it currently renders every printed page up front and then discards the printer layout. For a large or wide table this means a long wait before the preview appears, and many pages get drawn that the user may never look at. The preview should draw only the pages it is actually displaying, rendering others as the user moves through them. To do that, the printer layout has to stay alive while the preview is open and be released once the preview is closed. Existing preview behaviour (page counts, one- and two-page modes, closing) must stay the same.

Right now the preview test checks that `view.GetPrinterLayout()` is null as soon as the preview is ready. That tells me the preview path builds the layout, records every page into `PreviewPages`, and then drops the layout. The page count the preview reports (`GetPageCount()` equal to `lastPage`) comes from that full pass. Opening the preview costs as much as printing the whole document, and that cost grows with the number of bands of a wide cross table.

I want to render lazily. The preview keeps the printer layout for as long as it is open and records a page only when it first becomes visible. `GetPageCount()` can still come from the layout, which knows the page count without painting anything. So `PreviewPages` needs a way to record pages on demand from a layout it can reach, and the view has to keep ownership of the layout until the preview is dismissed. I could keep pre-rendering but cache the results across previews. That avoids repeated work but not the first slow open, and it holds every page in memory. On-demand recording fixes both problems.

There are edge cases. The preview may open in one-page or two-page mode, so right after opening it should have recorded at least one page and at most two, not zero and not all of them. Later commands such as `kUnePage` and page navigation must trigger recording of newly shown pages. The printing path probably needs a look so that it does not reuse or leak this retained layout. Closing through `kFermer` must release the layout, and so should any other way the dialog ends with rejection. That probably means hooking the dialog's finish path rather than only the close command. The next preview in the session has to build a fresh layout. That matters because it opens on two pages with a different table.

In the test, I'll flip the early assertion to expect a non-null printer layout while the preview is showing, with a comment explaining why. I'll add a check that `GetRecordedPageCount()` is between 1 and 2 right after opening, which pins down that pages are not all pre-rendered. After closing the preview, I'll assert the layout is null again, so a forgotten release gets caught. The remaining checks on shown pages and page counts stay as they are. They confirm that lazy recording does not change what the user sees. I'll also rewrap a few over-long lines in the total-row test for formatting only.